When a write is killed partway, the hidden temporary part file it leaves beside the output (for example a dot-prefixed name with a random suffix) stays in the folder indefinitely. A later render into that folder should clear away such stale leftovers, but it must not remove a part that another write is still producing right now.

Today a render into a folder writes through a hidden temporary next to the target, named like ".left.<suffix>.<random>", and renames it into place. The test in failedWritesKeepTheFileThere already checks that a failed write leaves only the expected file behind. What nobody cleans up is the part a process leaves when it is killed mid-write, so these files pile up. The render path probably needs to look for siblings that match the hidden-part pattern for the same target name and delete them. Deleting every match would race with a concurrent writer, so age is the obvious discriminator: only parts whose modification time is well in the past go. The exact cutoff and where the sweep runs still need deciding in the render code.

The test should pin both sides. I create two parts for "left.<suffix>", back-date one by two hours with setFileTime, and leave the other fresh. Then I render to "left.<suffix>" and expect exit code 0, the old part gone, and the fresh one still there.